When no default web browser is set, clicking the home-page link in the About box gives a vague warning. It reads like a generic failure, or even a lack of memory, and it says nothing about what to do. The warning should name the real cause, that nothing is associated with web pages, and tell the user to install a web browser.

Today CHyperLink::LaunchCode maps LaunchFault::kNoHandler to 0, the same code used when no browser command could be found. That is why the About test expects FailureMessage(0). The dialog's message function only forwards the link's text as a warning, so it cannot add advice. I'll map kNoHandler to 31, the "nothing associated" code, and keep 0 for kNoResources (EAGAIN), so each cause reads correctly. The dialog also needs the cause itself, not just the text. It will install its own open function that keeps the last outcome of platform::OpenInDefaultBrowser, and it appends InstallBrowserAdvice only when that outcome's fault is kNoHandler. Other faults keep the plain message.

In the About test, the no-browser case should expect FailureMessage(31) joined to the advice by a blank line. It should still check the "Can't open link:" prefix, the warning icon and that the link is the parent. The hyperlink test should pin down 31 for kNoHandler and 0 for kNoResources. The menu Download commands with no browser should now say so as well. Their test should check that a single prompt names the address, the cause and the install advice.